The JSON escaping behind `to_json` can't be reached from outside, so any other code that wants to write record bytes as a JSON string has to reimplement it and may drift from it. Expose the same per-byte escaping, plus a way to tell in advance how long the escaped text will be.

Today the header only declares `to_json(const Result&, std::int64_t)`. Its comment says the output is printable ASCII with no NUL: '"' and '\\' get a backslash and every byte outside printable ASCII becomes \u00XX. The routine that does this is probably internal to the implementation file. Anyone else who wants to put raw bytes into a JSON string has to copy it. I'll declare `append_escaped(std::string&, std::string_view)`, which appends to a caller-owned buffer so no new string is built per call. I'll also declare `escaped_size(std::string_view) noexcept`, so callers can reserve space or compute lengths without building the string. That needs `<string_view>` and `<cstddef>`.

The two must agree exactly: each byte maps to one escape or itself, so the size is 1, 2 or 6 per byte. `to_json` should then call the shared function so there is a single definition. Tests should cover quote, backslash, NUL, control bytes, 0x7F and bytes at 0x80 and above, and check that the escaped text read back as JSON gives the original bytes. They should also check that `escaped_size` equals the appended length, including for empty input.